The contract dialogs and the menu bar's contract panels are being built for real. They now load their layouts from files such as "Gameplay/ContractAim.xml" and "ui/gameui/ContractStatus.xml". The test harness's default virtual file set has none of these files, so a game started in tests cannot build those views. That blocks any test of contracts: clock, hand-over, pass and fail.

The harness should provide minimal but usable versions of the status panel and of the four contract dialogs (provide, aim, pass-confirm, fail). Their fades should be instant, so tests can drive contracts frame by frame without waiting on fade animations.

Today the harness's default file list covers the farm, the effects, the sounds, the warehouse, the tool buildings, the person and the awards UI. It has nothing for contracts. Until now that was fine, because cContractAim, cContractFail and cContractStatus were empty views that loaded nothing. The new headers say cContractAim and cContractFail are built hidden from their Gameplay XML files, and cContractStatus is built from "ui/gameui/ContractStatus.xml". Since every game start builds the menu bar's three panels and the dialog singletons, the harness must serve those paths. Otherwise the new contract tests, and probably any other test that starts a game, have nothing to load.

The four dialogs share one shape, which cContractAimBase probably reads. It is a prototype requirement line with a product icon, a requirement text and a number text, an additional prototype, and two placed rows, since a contract has up to two requirements and cContractAim keeps two missing lines. Rather than copy that XML four times, I'll add one helper, contractDialogXml, that takes the root name. The root gets TranparencySpeed="1000", spelled that way because that is the attribute name the loader probably expects. The speed makes fades effectively instant, which matters because nothing else in the game runs while a dialog fades, and a slow fade would stall tests that step the contract clock. The status panel needs only AbsoluteEnable="1", so it keeps counting down in absoluteProcess.

I'll also move the awards entry up next to the new contract entries and give the misindented ElasticAnimation line the same indent as its neighbours. Neither affects behaviour. The existing merge loop still lets a test's own files replace defaults by path, and the contract test relies on that to supply its own Gameplay.xml.

The tests that pin this down live in the new contract test file. The clock cases show the displayed text and percent, one second per frame at most, stopping at zero. The fixture accepts two contracts and checks that the dialogs open and close within a few frames, which only works if the fades are instant. It also checks that each dialog's two requirement rows fill in.